A screen reader reads the card pictures in creation order, not in the order the cards lie in the hand's frames. This is worse after a settlement, when the hand is sorted by card. It also gives the exchange boxes no description. Blind players need the cards read left to right by slot, and need to hear what each box holds.

Today the Windows window can describe a single card picture through DescribeCard, using SetAccessibleDescription on Image(n). The exchange boxes get no description. Nothing tells the screen reader which order the card pictures sit in, so its child order follows the pictures' own order and not the frames. The front-end interface is gaining DescribeBox and ReadCardsInOrder, so this window has to implement both.

DescribeBox is simple: set the accessible description on ExchangeBox(box). For ReadCardsInOrder I give the card array to images_.ReadInOrder, which probably rebuilds the accessible child order and puts unlisted pictures first. The drawing stays untouched. I then raise EVENT_OBJECT_REORDER on the form's client object so the screen reader reloads its tree. Slots holding 0 mean the slot is empty, and ReadInOrder has to skip them. A fake front end records readOrder and the box descriptions. Tests should check that after a settlement the told order matches the cards in the frames and not the sorted hand.